When the video picture is full screen, closing its window with the window manager's close box, Alt+F4, or the program closing its windows only hides the picture. The player then has no picture and keyboard focus is lost. Closing that window should return the picture to the player, as Esc does.

Today MovieSurface handles Esc in keyPressEvent and emits EscapePressed, and MoviePlayer answers that by calling SetFullScreen(false). In full screen the surface is reparented to nullptr as a frameless window of its own. Nothing watches for that window being closed. A close hides it, and the player keeps full_screen_ set while the picture is gone. frmMain::Unload also calls close() on every other visible top-level window, and that takes the same path.

I'll override closeEvent so the base class still does its usual hiding. Then, only when isWindow() is true, I emit a new CloseRequested signal. I'm not forcing ignore() or returning the surface myself, because the surface shouldn't reparent itself. MoviePlayer connects the signal with Qt::QueuedConnection, so the window isn't taken apart inside its own close event. The destructor and Unload also have to cope with the surface moving back, so Unload holds windows through QPointer. A test should close the full-screen surface and check that the picture sits back in the player and full screen is off.